The headless platform cannot be built when FreeType is not available. It always includes the FreeType glyph header and sets up the glyph source in its constructor. Headless builds, such as CI or test environments without FreeType installed, should still compile and run.

Right now the headless platform source unconditionally includes platform/FreeTypeGlyphs.h. The THeadlessPlatform constructor also calls EnsureGlyphSource() after building the message boxes and screen info. On a machine without FreeType, the include fails and the build breaks, even though the headless platform's core job (windows, message boxes, screen info clamped to at least 1×1) has nothing to do with glyph rasterization. Rather than pull FreeType out of headless entirely, I'll guard both the include and the EnsureGlyphSource() call behind PICTOVA_HAVE_FREETYPE. That keeps glyph support whenever the library exists.

The macro has to be defined by the build system when FreeType is found. Whether that is already wired up still needs a look, as do the FreeTypeGlyphs sources, which may also need excluding from compilation. Without FreeType, any text rendering that expects a glyph source probably needs a fallback or a clear no-op, and I should check those callers. Tests should cover that THeadlessPlatform constructs in both configurations and that screen dimensions are still clamped.